The storage pool bookkeeping (the double and integer tops and capacities) lives in the same global settings record as the user-facing options such as print level and the error flag, and the pool's own array is a separate free-standing global. Options and scratch storage state are mixed together, so the settings cannot be passed around as plain configuration and the pool cannot be treated as one unit. I want the pool's arrays and counters kept together, apart from the options. Result codes, overflow messages and the restoring of the tops after a run must stay exactly as they are.

Today the SQP run test drives storage through the settings record. Its setup lambdas write `settings.dblPoolSize`, `settings.intPoolSize`, `settings.dblPoolTop` and `settings.intPoolTop`. The loop saves both tops before the run and checks afterwards that `KVW_sqp` gave back exactly what it took. The last check reads `dblPool[1]` to `dblPool[4]` directly after a zero-iteration run, to see what the front end left in its first slots. The error flag is read from `settings.errorFlag` in the same test.

The trouble is that `settings` holds two different things. One is configuration: the print level, tolerances and the error flag that callers set or inspect. The other is the live state of a shared scratch allocator, whose tops move up and down as front ends nest. The pool's physical storage sits somewhere else again. Because of this the allocator's state travels wherever settings travel. Any routine that needs the options also gets the tops, and any routine that allocates also reaches into the options. Tidying this up means putting the pool's arrays and its four counters in one object of their own and leaving the options where they are.

I am choosing a dedicated pool object over just renaming the fields inside settings. The rest of the work already points this way. `PoolFrame` is going to take an explicit context, and routines such as `classifyConstraints` and `directionStep` will receive settings or a context as a parameter instead of reaching for a global. A separate pool object fits that: the context can carry a pool and a settings record side by side. For this test file the change is mechanical. Every pool counter access moves to the pool object, and the direct array read becomes a read of that object's doubles. `settings.errorFlag` stays where it is, because the error flag is configuration and run status, not storage.

The edge cases in this test are the ones that sit on the exact capacities. The "tops exactly at the capacities" case sets the double capacity to 12104 and the integer capacity to 302 and must still return 2. One more integer slot of demand, with the capacity at 301, must still print " SQP: Integer storage exceeded,        302". Starting with nonzero tops of 1000 and 50 must still stack the arrays above them, so that a double capacity of 13100 overflows at 13101. Without the capacity change the run must still return 1 with the tops restored. The gradient-overflow case must still set the error flag to -1 and print both storage lines. All of this depends on the pool object keeping the same numbering and the same off-by-one convention as the counters it replaces.

Elsewhere, the GRG iteration, GRG direction, GRG run and pool tests need the same change from settings to the pool for their counters. Those GRG and pool tests also construct `PoolFrame` with the default context and pass settings or the context into the GRG helpers. I still need to confirm that `KVW_setDefaults` now resets the pool's capacities and tops rather than fields in settings. Otherwise the setup lambdas in this test would stack on values left over from an earlier case.

The test should pin down that nothing observable moves. Every case must keep its result code, function-call count, iteration count, error flag and printed lines. The tops read from the pool must equal their values before each run. After the zero-iteration run, the first pool slots must still hold 0, 0, `double(0.01f)` and that same value again.